The custom print dialog's options group is laid out at the exact sizes its template gives, but with the fonts actually installed many of its labels and fields need more room than that. Texts get clipped, and the height list needs a special-case widening to show its numbers beside the drop-down arrow. Every text in the options group should show in full, with neighbouring controls moving aside and the group growing to hold them. It should never shrink below the template's size. The dialog window should also take its title from the template.

Right now the constructor of CPrintDialogEx sizes the group box from the template group's rectangle before any controls exist. It then builds the controls at their template positions with a plain BuildControls call, and afterwards doubles the width of m_height by hand because the template makes the list too narrow. The ten percentage items go into the combo only after all of that, so nothing during layout knows what the combo will hold. The window title is never set from the template, even though LoadDialogTemplate returns one.

The root cause is that a fixed template geometry is being trusted with fonts wider than it was designed for. Patching individual controls, as the doubled combo width does, only fixes the one case somebody noticed. I'd rather let the builder lay the controls out with their real text widths and push later controls along the same row when an earlier one grows. That is what the ControlFlow::PushAlongRows mode passed to BuildControls is for. For the combo to be measured properly, its items have to be known at build time. So while copying control 1019 into inGroup I'll append 10 through 100 to its items list, and I'll drop both the later addItem loop and the manual resize.

The box then has to be sized after the controls exist. It takes the larger of the template group size in pixels and the children's bounding rectangle plus a margin, so it can grow but never shrink. The margin is 6 dialog units converted through ToPixels, and I use the horizontal conversion for both the right and bottom edges. m_options keeps its minimum size from the box, now the final size. The current-index logic still reads the stored height and relies on the combo holding exactly ten items in that order, which the template-side fill keeps.

Tests should pin down a few things. The window title must equal the template title. m_height must hold ten items, "10" to "100". No control in the box may be narrower than its size hint. Every child must lie inside the box. With fonts that fit the template, the box must keep exactly the template size.